Once the help window's close button is pressed, the book flies out. Nothing today pins down how the page buttons and a second close behave during that flight. The wanted behaviour is that next and prev keep turning pages while the book leaves, and that a second close neither starts the flight again nor tells the owner twice. The owner should hear exactly one close and no button clicks. This matters because players click during the animation, and the owner must not get doubled or stray events.

The help window tests already check that the page buttons turn the sample book, that they show only where they lead, and that the owner hears only the close. They do not cover what happens after the close button starts the fly-out. Related tests for the game menu, the options dialog, the difficulty-mode dialog and the name dialog now pin down that during flight, controls that neither answer nor open another window keep working, and the first three also that a second answer changes nothing. The help window should match.

The test listener, HelpListener, records closes and button clicks but not the start of a close. To check that a second close does not restart the flight, I override OnFlyWindowStartClose and count the calls. That separates the start of the flight from the final close, which the closed vector already records.

The test opens help and needs at least three pages. It clicks close and asserts the state is kFlyingOut with one start-close. It then clicks next twice and prev once, checking mCurrent goes 1, 2, 1 and that prev shows after the first turn. A second click on close must leave the start-close count at one. After Settle, the window is gone, closed holds one entry and buttonClicks is empty. If the code re-enters the fly-out on a repeat close, or blocks input once flying starts, the test shows it, and the close handling probably needs a guard against the kFlyingOut state.